The program is gaining a sharp drawing mode that becomes the default: text and lines are drawn at the window's real resolution when the media area is scaled up. Some users still want the old look, where 640 x 480 is drawn and its pixels are blown up. There should be a simple command-line switch for that, and it should show up in --help.

Today the command line only passes settings through --media and repeated --set KEY=VALUE. commandLineSettings returns those in the order they win: --media first, then each --set. Sharp becomes a known configuration key that defaults to 1. Getting the blown-up look back currently means typing --set Sharp=0. I'd rather give it a flag of its own. ProgramOptions gets a boolean, the parser accepts it like --headless and --fullscreen through the same flag helper, and commandLineSettings turns it into a Sharp=0 setting.

Ordering is the edge case that matters. I append the flag's setting after every --set, so the explicit flag beats a conflicting --set Sharp=1. The header comment about order needs updating to say so, and the usage text gets a line for the switch. In the parser test I'll add the flag to the every-option command line before the "--" and check that the last entry of commandLineSettings is {"Sharp", "0"}. That pins down both the parsing and the ordering.